The test that checks a picked colour stays on the clipboard after the colour picker ends expects the literal "C82828". That value only holds if the pixel at the pick point renders exactly that shade, which can differ by display depth or rendering. The expected value should come from what is actually on screen at that point.

Today the test clicks, waits for the command to finish, then reads the clipboard through xclip and compares it with a fixed "C82828". The picker copies whatever colour is under the pointer. If the server renders the test's red block slightly differently, for example through colour depth quantisation, the clipboard is still correct but the test fails. The point of this test is that the clipboard survives the picker exiting, not which exact shade was drawn.

So I take the expected value from the screen itself. I grab the single pixel at (165, 110) with the existing screen() helper, which I assume is where the pointer sits. Then I format it the way the picker does: QColor::name() gives "#rrggbb", so I drop the hash and uppercase it. The grab should happen after the command finishes, while that pixel is still there. The check on the count of remaining program processes stays the same.